Large grids take too much memory today. Every stored cell carries its full formatting, including its own copy of the font, so a sheet with many cells or a font set over a wide range costs far more than its text does. Cells should keep their text while sharing identical formatting, so that big grids stay small. Page layout and on-screen rendering must look exactly as they do now.

In the page layout's column-need pass, PageColumns looks up the anchor cell of a possibly merged range with g.Cell(anchor_row, anchor_col). It skips the cell when there is no cell or its text is empty. Otherwise it takes the cell's own font if has_font is set, or else the grid default, and passes the text and font to AddNeed. Once the model keeps only text plus a style number, with styles held once in a style table, a whole cell struct with a font no longer exists to point at. So this code has to read the text and the style separately, through TextAt and StyleAt.

StyleAt returns a reference, so the null check goes away. A cell that is missing from storage should come back with empty text and the fresh style, which gives the same skip as before. I should confirm that StyleAt really hands back the default style for cells beyond a row's end and for rows with nothing stored. A test should check that the needed column widths for merged and unmerged cells, with and without their own fonts, are the same as before the storage change.